The editor keeps its own copies of the A/B slot state: names, the active slot, modified flags and baselines. These copies drift away from the processor. When the slot is switched somewhere other than the editor's buttons, the A/B highlight, the preset display and an open preset menu's tick can end up showing the wrong slot, name or modified state. Saving has the same weakness. If the slots change while the save-name or overwrite dialog is open, the save can write the wrong slot's name or settings. The processor should be the only source of truth for slot state, and every save should act on exactly what the user asked to save.

Right now the editor mirrors slot state in `slotNameCopies`, `activeSlot`, `slotDirtyCopies`, `slotBaselineCopies` and `slotHasBaselineCopies`. A helper fills the baseline copies from the processor, and `syncSlotPresetName` and `loadSlotCopies` push values into them. `syncFromParameters` only compares the modified flag of the editor's own `activeSlot`. That means `syncFromParameters` never picks up a switch or rename made by the processor or a host. `syncSlotBaseline` also returns early when the editor's copy says a baseline exists, which can hide the processor's real state. The cause is two copies of the same state with no reliable way to keep them in step.

Adding more sync calls would only patch single gaps. I would rather delete the copies and always read from the processor. `followActiveSlot()` brings the A/B highlight, the preset display and the tick in an open preset call-out in line with `audioProcessor.getActiveSlot()`, and `syncFromParameters` calls it every time, so a switch, rename or new modified flag shows up even before any change message arrives. `slotPresetName(slot)` returns the trimmed name from the processor. The baseline capture in `syncSlotBaseline` should run only for the active slot, because the baseline comes from the live parameter values, which belong to the active slot alone.

For saving, I take a snapshot when the user asks to save. `SaveRequest` holds the active slot and a `copyState()` of the settings at that moment. It is carried through the name dialog and the overwrite confirmation, so the save writes those settings even if the slots switch while a question is open. After a save, `nameInactiveSlotAfterSave` probably has to name the requested slot when it is no longer the active one. The clipboard copy in `copySlotState` also has to read the baseline from the processor. For a slot with no baseline yet, it falls back to the values stored in the slot's blob.

Tests should check three things. Switching slots through the processor updates the highlight and the display. A slot switched while the save dialog or the overwrite confirmation is open still saves the original slot's settings and name. Copying a slot that has no baseline gives a baseline taken from its stored values.